When the meter logger runs headless, every reading still goes into the chart's history, which grows by 8 bytes a reading. Nothing is there to show that history, so a long unattended run only leaks memory. Headless runs should keep no chart history, and the GUI should keep its chart as before.

Today MeterSession::handlePacket calls m_chart.addReading for every packet and reports the result as u.chartPointAdded, whether or not any chart exists. HeadlessLogger builds its own MeterSession and never draws a chart, so the ChartHistory only grows. I don't want to pull ChartHistory out of the session or make it optional, because chart() returns a reference and the GUI relies on it. Instead I'll give the session a switch that is on by default, so MainWindow keeps working without changes. HeadlessLogger turns the switch off in its constructor, right after it creates the session.

When the switch is off, the && short-circuit skips addReading, and chartPointAdded comes out false. Listeners therefore see no new point, which matches an unchanged history. Limits, extremes, the LCD and the bar are all still updated. The headless test should read shownPointCount before and after run() and check that the difference is zero, while still checking the logged rows.